When the control window is docked as a side panel (on small screens), the panel runs down the whole right edge of the main window. The top row with the mode box, the panel buttons and the update button loses width to it. The panel should instead sit to the right of the viewer and the board, below the top row, so that row keeps the full width. The panel should still show the control window's title. Its width should only ever grow to fit the widest panel shown, so the board does not jump. After the full-screen viewer closes, the panel should come back only while the control window is docked in it.

Today `dockInto` takes a `QDockWidget`, makes the control window its widget and keeps it in `m_dock`. In `showPage`, the docked branch copies the window title onto the dock and shows it. It then computes the natural width of the page plus a scrollbar's extent, and calls `resizeDocks` on the parent `QMainWindow` if the dock is narrower than that. Before reaching that branch it has already done `resize(panelSize(index))` and `layout()->activate()`, which mean nothing for an embedded panel. `sizeHint` reports the shown page's natural size plus the scrollbar width. The root problem is where a `QDockWidget` lives: in the main window's right dock area, beside the whole central widget. The top row is part of that central widget, so it is squeezed. Setting dock options or corners would not move the dock below a row inside the central widget.

So the host becomes a plain `QWidget` with a layout, placed in the central widget's row next to the pages. `dockInto` then takes any `QWidget` host. It adds itself with `dock->layout()->addWidget(this)` and takes itself out again with `removeWidget`. When it floats again it reparents to `old->window()` as a `Qt::Tool`, because the host's parent is no longer the main window. Since the host is an ordinary widget in a layout, `resizeDocks` no longer applies. The width has to come from `sizeHint`. I keep an `m_dockedWidth` that only grows. In `showPage` it becomes the page's natural width plus the scrollbar extent if that is larger, followed by `updateGeometry()`. `sizeHint` returns that width with the shown page's natural height. `dockInto` resets it to 0 on each docking, so a new docking starts from the first panel shown. The docked branch moves to the top of `showPage`, so the floating-only resize and placement code never runs for the embedded panel.

Other parts must change with this. The header and `MainWindow` switch from `QDockWidget` to `QWidget`. The host needs its own bold title label that follows `windowTitleChanged`, because there is no dock title bar any more. The `visibilityChanged` workaround goes away. In its place, an event filter on window-state changes restores the panel after full screen only while the control window is docked. The host has to be inserted into whichever box layout holds the pages. If no such layout is found, the host would probably end up with no place, which needs a look. `dockInto` now assumes the host has a layout, and the header comment should say so.

A test should pin down several things. Showing a narrow page after a wide one keeps the side panel's width. Undocking and redocking starts the width over. `sizeHint` while docked equals the grown width with the page's own height. Undocking leaves a tool window parented to the main window. After leaving full screen, the panel is visible exactly when the control window is docked. The top row spans the full width.